The look-ahead memo in the segmentation engine costs more than it saves on ordinary text. Any look-ahead that passes more than a set number of bytes records its states at every memo position, even where no later look-ahead will ever read those bytes again, and most bytes of a text are read only once. Look-aheads also query the memo at positions nothing has reached yet, and runs over fresh text are cut into short pieces. I want memo work spent only on stretches that really get read twice. Output and the linear-time guarantee must stay the same.

Today `Decide` records a look-ahead through `Remember` when `look.checked > kRecordFrom` (64). It also records when the step started before `reach_` and `look.checked >= kRecordAgainFrom` (32). Only when nothing is recorded does it push `reach_` forward, so `reach_` marks the end of bytes read without recording. In `LookFurther`, every memo position with `l.k > 0` goes through `Recall`, and `PassRun` always caps a run at `kRunPiece` bytes plus the distance to the next memo position.

The cost is in the first read. A long look-ahead over text nobody has touched records an entry every `kMemoStride` bytes and looks up entries that cannot exist there. The memo only pays off when a later look-ahead comes back over the same bytes. The run cap has the same problem: it keeps a look-ahead that an earlier one recorded from reading far past its first memo position, but over fresh bytes there is nothing to meet. Cutting such a run into pieces only adds extra passes through the loop.

So I will change what `reach_` means. After every decided look-ahead it becomes the furthest byte read, `max(reach_, base_ + pos_ + look.k + 1)`, whether anything was recorded or not. `LookFurther` computes `fresh`, the distance from the current position to `reach_`, or 0 when `reach_` is at or behind it. Memo checks happen only where `l.k < fresh`. Since `first_checked` and `checked` are only set at checked positions, recording automatically covers only stretches that were read before. That makes the two thresholds collapse into one: record when `checked >= kRecordFrom`, with `kRecordFrom` lowered to 32. I prefer this to tuning the two old thresholds, because what matters is whether a byte is read a second time, not how long the look-ahead is. The "!" case from the old comment, where the same short look-ahead repeats, is still covered, because those look-aheads start inside already-read text. `PassRun` takes `fresh`, applies the `kRunPiece` cap only when it starts before `fresh`, and checks memo positions only up to `min(end, fresh)`.

The cost bound needs to be restated. Each byte is read for the first time once, at or after `reach_`. Before `reach_` the old argument still holds: a look-ahead that records nothing walks at most `kRecordFrom + kMemoStride` bytes, and one that records walks at most `kMemoStride` before its first check. The per-byte, per-state charge goes from one to two transitions, one for the first read and one for recording. I will rewrite the comment above `Step`, the comment above `PassRun`, and the comment on `reach_` in the header, and add the new parameter to `PassRun`'s declaration.

Some edge cases. A look-ahead that starts at or past `reach_` gets `fresh == 0`, so it checks nothing, records nothing, and still moves `reach_`. One that starts before `reach_` and runs past it checks only the earlier part. A run that starts before `fresh` but crosses it stays capped, and that is what the bound needs. A look-ahead that stops at `avail` waiting for more bytes is presumably not decided, so `reach_` only moves when `Decide` runs. I should confirm that this path never reaches `Decide`.

Tests should check that segmentation output does not change on a varied corpus, including input fed in chunks. They should check that the repeated-"!" input and long colon or list-item look-aheads still cost a linear number of transitions. And they should check that a single pass over text nobody revisits creates no memo entries, if the engine exposes a count. A run longer than `kRunPiece` should be tested both over fresh bytes and over bytes read before.